The placement test for the engineering windows (manual calibration, user calibration, tools) checks that each window lies whole on the screen at no less than its minimum size, that the first opens at full size, and that later windows leave at least 100 px of every earlier window's title band uncovered. It never checks where a window sits relative to the main window. A window can open over the main window even when there is free room beside it, and the test still passes. The test should require a window to open beside the main window whenever a free side exists, and each failure should say in plain words what a user would find wrong.

Today one test body loops over two page sets (the sizes the pages report here and sizes measured on a desktop), nine screens, three frame styles, four main-window positions and every opening order. Inside the innermost loop it asks `UI_Test::engineeringGeometry` for each window's client rectangle and asserts three things inline. It also has a local lambda, `titleInView`, that finds the longest uncovered stretch of a window's top 30 px band. The failure text is a QDebug dump of page index, screen, corner, frame top and client rectangle. That only tells you where the window went, not which rule it broke.

The missing rule is adjacency to the main window. The user wants to see the main window and the engineering window side by side. Nothing stops a placement that covers the main window while the screen has room to its right or left. I will define "beside" exactly. A candidate is a rectangle the size of the framed window, placed flush against the main window's right edge (starting at `main.topRight() + (1,0)`) or left edge (ending just before `main.topLeft()`). Its top starts level with the main window and is clamped vertically into the screen. The candidate counts as free only if the screen contains it and no already-open window intersects it. If either side is free, the placed frame has to equal one of the free candidates exactly. If neither is free, the rule doesn't apply and the other checks decide.

Adding a fourth assertion to an already deep loop would make the body hard to read. So I am moving the per-order work into a private static helper, `openInOrder`. It opens the pages in the given order and returns an empty string or a sentence describing the first problem, followed by the page, its placed frame, the screen and the main window. The test then only asserts that the string is empty. The `Page` alias has to move to class scope so the helper can use it, and the title-band scan folds into the helper instead of staying a separate lambda. I prefer this to several QVERIFY2 calls inside the helper, because QVERIFY only returns from the function it sits in. A string result keeps the failure reporting in the test slot.

The main window becomes a QRect of size 880×730 grown by the frame. It is moved to each of the four positions with `moveTopLeft`. The far corner is `screen.bottomRight() - main.bottomRight()` computed while the rectangle still sits at the origin, which gives the same point as before. Everything in the helper works on framed rectangles. `placed` is the client rectangle plus margins, and the client size is recovered by removing them for the minimum and full-size checks.

The checks run in order, and only the first failure is reported: whole and at minimum, then full size for the first window, then beside the main window, then the title band of each earlier window. Edge cases worth keeping in mind are a main window pushed to a screen corner, where only one side can be free, and the negative-x second screen. There is also the case where both sides are taken by earlier windows, when any spot that passes the other checks is acceptable, even one that overlaps. The vertical clamp matters when the main window sits low, so that a side rectangle hanging below the screen is not wrongly treated as blocked.

The test now pins down that placement prefers an unoccupied side of the main window for every screen, frame, position and order. `engineeringGeometry` probably needs a look to confirm it already places windows this way. If it doesn't, it has to change, or this test will fail with "not beside the main window".